Converting a number to a date should fail when the number of days lies beyond what a date can hold. Today an integer that large silently wraps into some unrelated date, and a huge or NaN floating-point value is converted without any check. Such conversions should be refused with the usual "cannot convert value" error, so that bad input never turns into a wrong date.

For integers, `TKrxVariant::AsTimeStamp` adds `kKrxDateDelta` to the 64-bit value and casts the sum to `int32_t`. Anything past the 32-bit day count therefore wraps into some other day. For `Float` and `Extended` it passes `AsDouble()` straight to `KrxTimeStampFromDateTime`, so ±1e20 or NaN go through unchecked. I'll check the range before converting and otherwise break out of the switch. The break should land on the same refusal that other unconvertible payloads get, but I still need to confirm that the path after the switch throws `CannotConvertValue`. Clamping to the nearest valid date would only give a plausible but wrong date, and a refusal matches how other failed conversions are reported. The integer bounds are inclusive: `INT32_MIN - delta` to `INT32_MAX - delta`. The double bounds are strict and keep a margin of one day. NaN fails both comparisons and is refused along with the rest.

The test should pin the edges. Zero maps to `kKrxDateDelta`, and `INT32_MAX - kKrxDateDelta` maps exactly to `INT32_MAX` through `AsDate`. One past that must be refused, along with `INT64_MAX`, `INT64_MIN`, ±1e20 and NaN. Each refusal is checked through `AsTimeStamp`, with `NativeError` compared against `KrxErrorCode(KrxError::CannotConvertValue)`, and the value printed on failure.